The file watchers manager can hang on its own locks. Building a watcher for a folder may renew that folder's bookmark. The settings write that follows publishes the configuration list again, on the same thread, straight back into the watcher update that is still running. The handled and ignored file lists have the same risk, because reading or storing them can call observers while a lock is held. Watcher updates and file recording must not hang when settings change underneath them. Each folder must still get exactly one watcher, and each reported file must still be handed over once.

Today `updateWatchers` holds `updateMutex_` for the whole update, and that includes `makeWatcher`. Making a watcher can renew the folder's bookmark. That write makes `FileSourceConfigurationsManager` publish the list again, and the publish arrives on this same thread back in `updateWatchers`. Because `updateMutex_` is a plain mutex, the second lock blocks forever. `handleReportedFile` and `append` have the same shape. Both hold `handlingMutex_` while they call `currentValue()`, `fetchOrDefault()` and `store()` on the bookmark persisters. A read can deliver settings changes to observers, and a store calls them, so anything that comes back into the manager on that thread hangs too.

A recursive mutex would stop the hang, but it would also let a nested update run in the middle of the outer one. That breaks the promise that a folder never gets two watchers. What I want instead is to hold no lock of ours while watchers are made or released. I'll split the work into `updateWatchers`, which only coordinates, and `applyConfigurations`, which does the diff. The lock then guards only a `updating_` flag and a single optional pending list. A caller stores its list as the pending one. If an update is already running, the caller returns. Otherwise it loops, taking and applying the newest pending list until none is left. Intermediate lists get dropped, and that is fine because each list is the full desired state. The cost is that a caller can return before its own list has been applied; the thread already updating applies it shortly after.

For the file lists I'll do the same thing. `record` pushes a small `PendingRecord` onto a queue under `recordsMutex_`. The thread that finds `recording_` false drains the queue in batches. For each entry it appends, and only after that does `finishHandling` drop the identity from the in-flight set. That order matters. A file leaves `currentlyHandlingBookmarks_` only once it is already in the handled or ignored list, so there is never a gap where it is in neither. If the append fails, the file is still released, which matches the existing behaviour that a dismissed file is offered again at its next report.

With the lists read outside `handlingMutex_`, the old single-step check in `handleReportedFile` is gone, so the check needs a second look. First `isRecorded` checks the lists. Next, the identity is inserted into the in-flight set under the lock, and that insert fails if another handling is under way. After that, `isRecorded` checks again. If a handling finished between the first look and the insert, it recorded the file before releasing it, so the second look sees it, and I call `finishHandling` and return. Failures and unsupported types skip recording and call `finishHandling` directly, as they release the file today.

Other code has to change along with this. The header needs the new members and updated comments: `handlingMutex_` now guards only the in-flight set. `FileSourceConfigurationsManager` should publish without holding its own lock, which probably means a modify-style update on its subject. The destinations manager probably needs to stop holding its find-or-create lock across a write as well, and I still need to look at whether the uniqueness check moves into the storage append.

Tests should cover the following. A watcher update whose watcher creation triggers a settings write on the same thread finishes, and the watchers it leaves match the latest list. Two threads reporting the same file at once lead to one `handleFile` call. A report that arrives just after a handling ends is not handed over a second time. A store that re-enters the recording path does not hang, and its record still gets written.